A firmware transfer currently ends with no sign that it succeeded. A close in the middle of a transfer reports the failure as "DeviceGone". The window handlers should be told when the device has taken the whole image. A transfer stopped by a close should count as cancelled, with the exact byte count it reached.

Today the test for the window-bound link starts a transfer, closes the device right away, and accepts any "transferFailed <image> …/1000 DeviceGone" as the last handler call. Nothing in it shows that a transfer can finish. The link is getting a completion report, OnFileComplete, which fires once the device has taken the last chunk. A close is also going to let the chunk already in flight finish and then stop the transfer as cancelled, instead of dropping it as if the device had gone. The windows handlers are what the user sees, so this test has to show both outcomes through them.

I'll have the first SendFile run to the end. Then I wait with QTRY_VERIFY for "transferComplete <image> 1000" and check that "transferProgress 100" also arrived. After that I start a second transfer and close at once. The last call must be exactly "transferFailed <image> 64/1000 Cancelled". That pins the reason and also pins that exactly one 64-byte chunk got through before the stop. The detach and pnpRemoveNotification checks stay as they are.